When the app swaps its root screen, for example leaving the main screens for the sign-in screen after a refused background sign-in, anything a screen laid over the window stays on top of the new root. That includes a date picker, an alert or a menu, and it can still take touches. These overlays should go away with the screen that opened them. The app's own upgrade alerts should stay.

The window is about to track the views that screens lay over it through addSubview. When the root is replaced, it will hide each one still laid over the window at once and delete it on the next turn of the event loop. The date picker here is probably shown that way. This controller currently keeps it as a raw QWDatePicker* behind a forward declaration. Once the window deletes the picker, that pointer dangles. The controller itself is probably deleted later along with the old root, so any later hide, reuse or cleanup through datePicker_ would touch freed memory.

I'll make it a QPointer<QWDatePicker>, the same as multiselect_, exmpleView_ and hud_, so it nulls itself when the picker is destroyed. A QPointer needs the complete type, so the forward declaration gives way to including the picker's header. Every use of datePicker_ still needs a look, so that each one tolerates null rather than assuming the picker is alive. A test should open the picker, replace the root, and check two things: the picker is hidden and then gone, and nothing crashes as the old screen is torn down.